If someone edits the settings file by hand while Corvane is running, the next change made in the app (a toggle, or an import) writes Corvane's in-memory settings straight over the file, and the hand edit is lost without a word. Corvane should never replace an outside edit it has not read. It should pick up the edited contents, show them, and tell the user to make their change again on top. If the edited file cannot be used, it should explain why.

Right now saveAndApply calls controller_.store().save(next) directly, and importSettings does the same inside its try block. Both catch any std::exception and put describeError into settingsError. The store is being taught to remember what it last read or wrote. When the file on disk no longer matches that, save throws SettingsFileChanged and writes nothing. If I catch that exception under the generic std::exception handler, the user only sees a message. Their edit is never loaded, so the next attempt hits the same mismatch.

So I want one write helper that both paths go through, with a failurePrefix argument so import keeps its "Import failed: " wording. On a clean save it clears settingsFileProblem. On SettingsFileChanged it asks the controller's settingsFileWatch to takeOutsideChange(), which rereads the file and adopts it. If that returns refused (the hand edit is invalid), the watch has already explained the problem in the banner, so I return false without adding a second message. Otherwise I set settingsError to the change message plus a note that the new contents are now shown and the change must be made again. I do not merge the user's pending change into the edit, because guessing at a merge could produce settings nobody chose.

For import, the codec load and migration stay inside the try, and the save moves out into write. Grid and applySettings still run only after a successful write. Tests should cover three things: a save after an outside edit leaves the file's bytes unchanged, an invalid edit blocks saving, and a deleted file is simply written again.